The high-score screen copies every entry from the score list below its four-line head. Once the list grows long, the closing line and the prompt push the head and the top-ranked players off the top of the terminal. The screen should show only as many entries, taken from the top, as fit under the head with the closing line and prompt still visible. The stored list should keep every entry.

Right now CopyEntries opens the score list and loops until end_of_file. Each line goes to the screen file, coloured white-bold for entries starting with "A" and plain grey otherwise. Nothing limits the count, so the screen grows as long as the list. The head takes rows 1 to 4 and entries begin on row 5. With enough ranked characters, printing the closing line and the prompt scrolls the head and the leaders away, which defeats the point of the screen.

I'll cap the loop at a fixed number of entries, a new constant of 18, while still stopping early at end of file. The list is read from the top, so the shown entries are the leaders. I'll cap only the output and leave the score list alone, because other code probably relies on the full list and the header comment will say it keeps every entry. 18 is meant to leave room for the closing line and prompt on a standard-height terminal; the exact terminal height still needs a check. A test should pin down that a list shorter than the cap shows every entry, that a list longer than the cap shows exactly the first 18 in order with the right colours, and that the score list file is unchanged.